Startup and restart failures in the GTK entry point report OS errors through the C library's own wording, while the rest of the app describes OS errors another way. Every OS error message should read the same, so logs and terminal output stay consistent and easy to search.

Today `build_context_on_thread` prints `std::strerror(rc)` when it cannot start the 8 MiB-stack thread, and `main` prints `std::strerror(errno)` when `execv` of `/proc/self/exe` fails. Elsewhere, several files each keep their own private helper: one formats "message (os error N)", another uses `system_category().message`. These are being folded into shared helpers in `support/os.hpp`: `os_error_text`, and `os_error_description` for the `system_category().message` wording. This file should use it too, rather than keep a local helper or keep `strerror`, which is also not required to be thread-safe.

`os_error_text` returns a `std::string`, so I pass `.c_str()` to `fprintf`. The temporary lives until the end of the full expression, which covers the call. `pthread_create` returns its error code instead of setting `errno`, so `rc` goes in directly. For `execv`, `errno` is read as an argument before `fprintf` runs, so it is not overwritten. The `<cstring>` include may now be unused and needs a look. A test should pin down the shared formatting for a known code such as `ENOENT`.